The POSIX and Windows signal-cleanup files each keep their own identical copy of the static table of paths to delete on interruption. Each also has its own copy of the code that registers and releases a path. The two copies can drift apart: a fix to slot claiming or to the path-length limit would have to be made twice. I want one shared implementation of that bookkeeping. Each platform should keep only its own way of deleting a file and exiting.

Right now this POSIX file defines kSlots, kPathBytes, a Slot struct with atomic claimed and ready flags, and a static slots array. The RemovedOnSignal constructor claims a free slot with compare_exchange_strong and copies the path in, skipping paths of kPathBytes or more. The destructor clears ready and then claimed. on_interrupt walks the array, unlinks every ready path and then calls _exit(128 + signal). The Windows file repeats the table, constructor and destructor word for word; its handler differs, in that it waits on held, deletes with DeleteFileW through wide_path and ends with TerminateProcess. So the table and the registration logic are shared knowledge. Within the walk over the table, only the delete call depends on the platform.

I'll move the table, the RemovedOnSignal constructor and destructor, and a walker named remove_registered into platform/removed_on_signal.h and its source. The walker takes the platform's delete operation as a callable. A captureless lambda keeps the handler free of allocation, so it stays usable inside a signal handler. The shared walker must keep the current order: load ready, then use the path. The destructor must keep clearing ready before claimed. The <atomic> include goes away here, since nothing local uses it now. The Windows handler keeps its wait on held before deleting. The build has to compile the new source into both platforms.

Tests should pin down four things: a registered path is passed to the callback, a destroyed registration is not, an over-long path is silently left uncovered, and the 33rd concurrent registration gets no slot.